The window has a "Who Is?" button that does nothing, so people cannot look up who owns a .com domain from inside the program. Clicking it should query WHOIS for the name in the domain field and show the full answer. Tests need to point the lookup at a server of their own.

At present TForm1 takes only a UserInteraction and a parent widget. Its idWhois1_ member is built inside the form, and that member carries only SocksInfo. SpeedButton8 has no handler. The WhoisClient is gaining a WhoIsQuery call and a constructor that takes a server name, a port and limits. So the form should receive the client through its constructor, the same way it already receives the interaction object. Tests can then pass a client that talks to a local server, while the program keeps the default argument. I put the new parameter before parent so that existing calls that pass only an interaction still compile. Callers that pass parent by position will need a look.

SpeedButton8Click reads Edit4 exactly as typed, with no trimming. It shows a busy cursor only around the query, then shows the whole answer through ShowMessage. Failures throw WhoisError from the query, and I want the handler wrapper to turn that into the error box. A test should pin down that the exact bytes sent are the domain plus CR LF. It should also check that the full answer reaches ShowMessage, and that an error produces the error box.